When the copy run finishes, it reports only the photos it could not copy. Copies that were written but did not get their photo's creation date are never reported, so the user thinks those copies are fine. The end-of-run message should also list those undated copies, giving the cause when it is known. Both lists belong in one message, and a clean run should still show nothing.

Today the header declares TellLeftOut. It takes one list of "name : reason" lines, which the caller has already traced, plus a singular and a plural title. It shows a single message with the title, the first five lines, "… et N autres." when there are more, and a pointer to the journal. It shows nothing when the list is empty. The copy run now needs a second list, the copies that did not get their date. Calling TellLeftOut twice would pop up two dialogs and repeat the journal line. Its one/many title scheme also can't express "sur N copies", because the count sits in the middle of that sentence.

So I am adding a NoticePart type that holds a ready-made title and its lines, and TellAtEnd, which takes a vector of these. It skips parts with no lines and puts an empty line between the parts it shows. It ends with the singular or plural journal sentence depending on how many parts it showed, and it shows no message when none is shown. CountedTitle keeps the old title rule, and TellLeftOut becomes a one-part call, so its existing callers keep working. `<cstddef>` is needed for std::size_t. Tests should check these cases: no parts, only empty parts, a lone part, an empty part before a full one, and two parts where the second has seven lines, which should show five lines then "… et 2 autres." with the plural journal line. CountedTitle should be checked for 1 and for 3.